The capture dialog silently shrinks a Buffer Size that is too large, so a user can capture far less than they asked for without noticing. An oversized size should be refused with a message naming the largest allowed, and that largest should reflect this machine.

Today `clampBufferKB` takes the typed size and quietly cuts it to the smallest of the program's `bufferLimit`, `largestCaptureKB()` and `largestDecodableKB()`. It also raises it to at least 4 KBytes. `largestCaptureKB()` is derived only from the width of `TloThread::needed` divided by `sizeGranularity`, not from what the capture thread can take on this machine. The cut happens inside `startCapture`, so the user learns nothing.

I am replacing the clamp with `largestBufferKB(bufferLimit)`. It computes the cap from `bufferLimit`, `TloThread::largestCaptureForThisMachine()` in KBytes and `largestDecodableKB()`, and never returns less than a named `smallestBufferKB` of 4. `startCapture` then refuses anything above the cap. It puts the largest into the field, sets "Buffer Size too large: at most N KBytes" and returns without starting. Small sizes are still raised to the minimum, because that loses nothing.

The dialog's minimum width for `acqText` used `largestCaptureKB()`, so it needs another source; `TloThread::largestCapture` probably fits.

Tests should pin down `largestBufferKB(128)` == 128 and the memory bound, which moves over from the clamp test. They should also check that a request of 4194304 leaves the machine in `ctlReady` with no run, the field showing the largest, and the exact status text.